The simulator's Cable1 box source, like several test and simulator files around it, does not follow the project's configured formatter style. The mismatches are single-line if/else chains, packed switch cases with several statements on one line, and a single space before trailing namespace-closing comments. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want this file, and its neighbours, brought to exactly what the formatter emits, with no change in behaviour. That way future edits show only meaningful differences and a format check can pass cleanly.

Today the Cable1 box code is written in a hand-compact style. In on_line_change, the Dtr and Rts branches sit on the same line as their condition. powered_since has a three-way if/else-if/else continue chain and a second two-way chain, both on single lines. In take, the switch over frame[1] puts the assignments to right_bus and reply_id, plus the break, on the case label line for 0x84, 0x82 and 0x81. The anonymous and korv::sim namespace closers use one space before the comment. None of this matches what the formatter produces, so any pass with it rewrites these spots.

The fix is purely mechanical. I will apply the formatter's output rather than hand-editing toward some other preferred style. Reformatting by hand risks drifting again. Adding braces, collapsing cases or restructuring the logic would go beyond layout and could change meaning. So each braceless branch goes onto its own indented line, each case body gets one statement per line, and the namespace comments get two spaces. I keep braceless bodies, because the formatter doesn't insert braces. The empty default: break; stays on one line as the formatter leaves it. The fall-through labels, 0x04 into 0x84, 0x02 into 0x82, and 0x01 and 0x10 into 0x81, must keep grouping exactly as before.

The main thing to watch is the dangling-else structure in powered_since. The final else continue must still bind to the Rts check. And the powered computation after it must still run only for Dtr or Rts changes, so that other lines such as Break are skipped. Splitting lines does not alter binding, but I will eyeball it anyway. The same formatter pass touches related tests and simulator files: using-declaration ordering, wrapped EXPECT_EQ initialisers, lambda entries in the slot operation table, namespace comments. They should go in together so the tree is consistent.

No new test is needed, since behaviour is unchanged. The existing Cable1 engine tests cover line changes, powering and bus probing, and they should pass with only their layout changed. That confirms carrier tracking, powered_since and the reply-id selection in take still behave identically. A format check over the touched files should now report no differences.